Saving a list to a path always replaces whatever the name refers to with a new regular file. That suits ordinary files, but a user who saves to a symbolic link, to a character device such as /dev/null or /dev/full, or to a named pipe that another program reads gets the wrong result: the special file cannot take the bytes, or is swapped for a plain file. Saving should follow links to the file they name and replace that file, keeping the link. It should write straight into devices and FIFOs, waiting for a FIFO's reader but staying cancellable. It should refuse folders, block devices and sockets and leave them untouched. A reader that goes away, or a full device, should produce a clear error.

Today `ListSaver::run` opens a `QSaveFile` on `m_path` with the direct-write fallback turned off. A `Prefetcher` thread fills 1 MiB buffers a few ahead, and `writeAll` pushes each one to the descriptor, retrying on EINTR. On success the temporary file is committed over the name. That is the right shape for a regular file. It is the wrong one for anything else, because every target is treated as a name to rename over. A FIFO in a user's folder would probably become a regular file. A device like /dev/null cannot have a temporary file made beside it. Links are not decided by the saver at all.

So I first find out what the path names, and branch on that. On Unix, `followLinks` walks the chain with `lstat` and `readlink`, up to 40 links before giving ELOOP. A relative link target is resolved against the folder of the link that holds it. ENOENT is not an error: it means nothing is there yet, so a dangling link leads to creating the file at the end of the chain. A regular file, or no file, goes to `saveReplacing` with the resolved path, so the link itself survives and the file it names is replaced. A folder fails with EISDIR. Character devices and FIFOs are opened for writing and written in place. Everything else gets a plain refusal. Off Unix, behaviour stays the plain replacing save.

Opening a FIFO that has no reader blocks, and blocking there would make Cancel useless. So `openSpecial` opens with O_NONBLOCK and retries every 50 ms while it gets ENXIO. It checks `m_cancelled` between tries and reports ECANCELED so that `run` finishes as Cancelled, not Failed. Once a reader is there, a reader that leaves must fail the write with EPIPE and must not kill the program. That is why `start` ignores SIGPIPE next to the existing SIGXFSZ.

The writing itself moves into `FileWriter`, whose own thread writes one block while the saving thread fills the next. This replaces the prefetcher and its hand-rolled condition-variable ring, and both paths share one `stream` loop. Cancel now has to reach the writer while it is mid-write. `cancel()` therefore takes `m_writerMutex`, sets the flag and calls `stop()` on the current writer. `bytesWritten()` reads the live writer's count under the same lock, or the stored `m_written` once `stream` clears the pointer. A failed `finish()` after a cancel still counts as Cancelled. The fill loop keeps calling `m_bytes->fill` until fewer than 8 bytes of room remain, probably because a call may refuse to split a character across the end of a block. The header comment, the `cancel` declaration and the settings accessor for the benchmark change along with this. `bench_save` gains method and block-size arguments.

Edge cases I am keeping in mind: a link loop, a folder in the chain that may not be searched (that errno is reported as is), and a dangling link. A device that is full should fail with "No space left on device". A FIFO whose reader closes early should fail on EPIPE. A cancel while waiting for a reader should end as Cancelled. On a cancel or a fault, the temporary file in the replacing path must still go.

Tests should pin down the following. A save through a symlink leaves the link a link, with the named file holding the bytes, and a loop is refused. A FIFO read by a reader thread receives exactly the list's bytes. A reader that stops after some bytes produces a failure. Cancel during the wait for a reader gives Cancelled. A save into a small tmpfs fails cleanly and leaves no partial file. A folder is refused and left untouched. A text row mixing surrogate pairs, accents and repeats should check that block boundaries never split characters.